In the range-edit dialog, the "multiply" operation is labelled "Умножить на P %", and its amount field is labelled "&P, %:". A user has to guess what the bare letter P means. The amount label is also a fixed literal, so it is never translated. Both the operation and its field should plainly say "percent" in words and be translatable, like the rest of the dialog's text.

The operation combo box lists "Установить значение N", "Прибавить N", "Вычесть N", and then "Умножить на P %" for RangeEdit::Operation::Multiply. In Update(), when that operation is current, amount_label_ is set to QStringLiteral("&P, %:"), so a letter that is explained nowhere in the dialog names the percentage. N is at least explained by its use in the first three items. P only adds noise, and the literal sits outside the translation machinery. I will rename the combo item to "Умножить на процент" and build the label with tr("&Процент:"). I keep the ampersand so the field still has a mnemonic. "&N:" stays a QStringLiteral because a bare letter has nothing to translate.

The visibility logic for limit and formula does not change. Only the label text differs while Multiply is selected. The translation files probably need new entries for both strings, and the old "P %" entry becomes obsolete. A test should select Multiply and check that amount_label_ reads "&Процент:". It should then switch back to another operation and check the label returns to "&N:", and that the combo's Multiply entry still carries the Multiply data value.